When an installer script closes its stdout and stderr but keeps running, the run-command helper should still kill it at the deadline and report "installer timed out", not hang. If waiting for the script's exit fails, the caller should get an error naming the OS failure, not a result that looks like success.

The output watch in run_command probably treats end-of-file on the script's pipes as the script having finished. It then waits on the child with no deadline, so a script that runs `exec >/dev/null 2>&1` and then sleeps outlasts the time-out. The deadline has to govern the whole run, not only the part where output is flowing. Once the pipes close, I keep polling the child against the same deadline, kill everything the script started, and return "installer timed out". The new test guards that path. The new test puts an upper bound of a few seconds on the whole call, so a hang shows up as a failure.

The wait call's result also needs checking. When it fails, for example with ECHILD because SIGCHLD is ignored and the child is reaped automatically, it should surface as "could not wait for the installer: " followed by the OS message and error number. It should not be read as a clean exit. The test sets SIGCHLD to SIG_IGN around the call, restores the previous handler, and pins that exact text.